Items in the drawn scene do not record which model-space entity produced them, so a drawn path, point or text cannot be traced back to its source entity, for example for picking or highlighting. Each item should carry its owning entity, and items drawn for a standalone block should belong to none.

Today, when `Scene` builds an item in `addPath`, `addPoint` or `addText`, it fills in the kind, colour, the current `weight_`, the first index, the count and the bounds. Nothing ties the item to the entity it was drawn for, so once a view is built that link is gone. I am following the pattern `weight_` already uses: a piece of current building state that gets stamped onto every item. That means a stored `entity_` with a setter, and a matching field on `Item`. The alternative is an extra parameter on every add call, which would reach every caller, including whatever expands one entity into many items. One entity can produce many items, and with sticky state they all share its id without any extra work.

The default is a sentinel meaning no entity. A block drawn on its own then needs no special handling. The risk with sticky state is that callers must set the id before each entity and reset it afterwards, or a stale id leaks onto later items. The callers still need a look for this. `addFilled` also needs a check: if it builds items itself, it must stamp the entity too. Any code that clears the scene should probably reset `entity_`. A test should confirm two things. Items added after `setEntity(n)` carry n for paths, closed paths, points and text. Items added without ever setting an entity carry the sentinel.